The parallel BLAKE2 tree hash absorbs its input stripe by stripe, but each leaf is still compressed on its own with scalar code, one after another. For the 32-bit variant, the leaves are independent streams of the same shape, so several could be compressed side by side in one 128-bit vector. Today that throughput is lost. I want the parallel hash to absorb bulk input faster by working on several leaves together where this pays off. Digests must stay byte-for-byte identical, and the single-threaded and threaded paths must both still work.

Right now `absorbStripes` loops over every leaf, or hands each one to the worker pool, and calls `updateBlocks`. That function flushes the leaf's pending block, then runs the scalar `compressPortable` over all but the last of the leaf's blocks, using a `stride` to hop between stripes. The last block is kept in `m_buffer`, because it might turn out to be the final block. The scalar compressor is scalar deliberately. Its comment records that putting one state row per vector register puts cross-lane rotations on the critical path, and that the AVX2 and AVX-512 forms ran at half speed.

That measurement rules out vectorising inside one node, but not across nodes. The leaves of the tree share a counter progression and never depend on each other, so lane j can hold leaf j's word for every state position. Then every rotation is a plain per-lane shift-and-or with no shuffles. I'll put that lane compressor in a separate header as `CompressLanes`, parameterised by word type and lane count. It takes an array of state pointers and an array of block pointers plus a step, and it gets the loader passed in. Rounds and rotation distances move into a shared `Shape<Word>`, so the scalar and lane code can't disagree. `compressPortable` then takes just the word type.

This doesn't help both widths. BLAKE2b's 64-bit rotations cost three vector operations against one scalar one on SSE2. So the group size is four for 32-bit words and one for 64-bit words. With one lane the same code path still serves BLAKE2b, so I don't need two absorb paths. `absorbStripes` iterates over `Leaves / kGroup` groups, and the pool's `forEach` gets the group count. Leaves must divide evenly by the group size, which holds for the leaf counts I expect, but it is probably worth a static_assert.

The new static group update relies on a precondition: every node in the group has taken the same number of blocks and holds no partial block. That lets me read the pending flag and counter from the first node only. It compresses all pending buffers together as a single block, where the step is irrelevant. Then it compresses the `blockCount - 1` strided blocks and bumps every node's counter by the same amount. Finally it copies each node's last block into its buffer with `m_fill` set to a full block. If the precondition broke, for example a leaf fed through `update` with a partial fill, the first node's flag would silently apply to the others. So I'll state the precondition in the header comment, and I still need to check that `absorb` never mixes the two paths.

Once `updateBlocks` is gone, nothing calls `Blake2bCompress` or `Blake2sCompress` with a stride other than the block size. `update`, `compressPending` and `finish` all pass `kBlockSize`. So I'll drop the `stride` parameter from both entry points and from the scalar loop, which then steps by `16 * sizeof(Word)`, and update the declarations and their comment to say "consecutive blocks". Any other caller of these functions in the project needs a look.

Tests should pin down digest equality against known-answer vectors for both widths. They should cover inputs below one stripe, exactly one stripe, several stripes, and lengths ending mid-stripe, and feed the data both in one piece and in awkward chunks. One run should go through a multi-threaded pool with at least `kStripesForThreads` stripes, so the grouped `forEach` is exercised. The plain BLAKE2s and BLAKE2b vectors should also still pass, since the scalar signature changed.